When renewing a Dropbox access token goes wrong for reasons on Dropbox's side, the connection should not behave as if the user must sign in again. If the current token is still valid and only due for early renewal, the call should simply go ahead with it. If the token has truly expired and the renewal hits a server error, a rate limit or an unreadable reply, the call should fail with an error of the matching kind. In every case the stored credentials stay untouched and the account stays connected. Without this, temporary trouble could unlink users or break working calls.

The existing tests cover a clean refresh of an expired token, concurrent calls sharing one refresh, and a revoked refresh token, where the account stays linked and the stored item is unchanged. Nothing covers a refresh that fails for other reasons. I need to check how the refresh path in the connection classifies a failed call to /oauth2/token. If it maps every failure to "needs new sign-in", or lets an early renewal failure sink a call whose token still works, that is what needs fixing.

I want one data-driven test, refreshTrouble, rather than one function per case. The rows vary two things: whether the clock has passed the token's lifetime, and which failure the fake server returns on its next /oauth2/token request. For early renewal I move m_now forward by 14400 minus 10 seconds. The token is then near its end but still valid. Here a 503, and even a 400 with invalid_grant, should still let currentAccount succeed with the old token. For the expired rows I move past 14400 by 10 seconds and also call oauth().expireAccessToken() so the fake server rejects the old token too. The call then has to fail: a 503 maps to DropboxCallError::Kind::internalServerError, Failure::rateLimit(false) maps to rateLimit, and a 200 whose body is "{" maps to serializationError. A kind of -1 marks the rows where success is expected. The kind is carried as an int so the data column stays simple.

Since Failure goes through QFETCH, it needs Q_DECLARE_METATYPE at file scope, next to the using aliases. If the fake server's Failure can't be copied, that must change in its own file. Also, the early invalid_grant row must not erase or rewrite anything, and must not collide with how revokedRefreshTokenNeedsNewSignIn reacts when the token is already expired. I'll check that the early path swallows the refusal and leaves the later expired refresh to surface it.

Every row pins two invariants: m_store->items.value(account) equals the value saved right after sign-in, and isConnected() stays true. Together with the per-row outcome, this ensures temporary trouble never discards credentials or asks the user to sign in again.